The View menu has no way to see the events summarised. Users can only scroll the raw list or export it to CSV. They want a Report command under View that counts the events by period and by user, with charts, in a window of its own. When no database is open, it should show an error instead of opening an empty report.

Right now CZq6App::OnCmdMsg sends View commands only to OnViewRefresh, and the nearest thing to a summary is OnFileExport, which writes the list to CSV through a modal dialog and a progress helper. A report window, CReportWindow in app/dialogs/reportwindow.h, is meant to do the counting and charting. What is missing is the plumbing: a command id (ID_VIEW_REPORT = 32790), a Re&port... menu entry next to Refresh, a status string, an OnViewReport declaration in the app header, and a case in OnCmdMsg.

I want the report to be modeless, so the user can keep the list open beside it. So unlike the export I don't route it through m_pUi->DoModal. I create it on the heap, parented to the main frame, give it Qt::Window so it is a separate top-level window, show it and call Run(). Parenting to m_pMainWnd probably handles deletion at shutdown. It still needs a check whether the window sets WA_DeleteOnClose; otherwise each report it opens lingers until exit. I pass g_db.GetLocation(), an empty JoinFilter and m_pMessages. First I guard on m_pDoc->m_bDbOpen and call m_pDoc->Report with the "not opened" error. A test should pin down that guard and that the command id dispatches to the report.